The band engine tests never run real report scripts. Each script is only a key into a table of C++ lambdas, and those lambdas poke engine state directly: new-page requests on the active band, band visibility, view fields, thrown errors. This means script handling, field lookup and error reporting through the interpreter go untested, and the tests can pass while real scripts fail. I want the tests to set plain script text and run it through the actual expression engine and interpreter, with fields supplied through the report's value hook.

Right now the fixture's setScript stores one key line in the view's Script and keeps a lambda in a map. A DoScript hook in the run services finds that lambda and calls it. An AttachReport hook wires the parser's OnGetValue to a custom lookup and OnFunction to the function libraries. So the page-break test fakes NEWPAGE by adding 2 to activeBand().NewPageRequests when the row is 1. The error test throws Error("no such field") by hand. Neither one exercises the interpreter.

I'll remove those hooks. The band, page and text code will call exprGlobals().Interpreter.DoScript directly. SetUp will start the expression engine and set report->OnGetValue to a plain field lookup. TearDown will reset the expression hooks. setScript becomes a static call that takes script text and splits it into lines. The scripts map, the variables map, the evaluating_ field and activeBand all go away. Text expansion switches to ExpandBrackets on the view itself.

In this file, the page-break test becomes a real script: "if [N] = 2 then begin NEWPAGE; NEWPAGE end". The script now tests [N] = 2 instead of RecNo = 1, which is the same row, so the counts stay the same: 3 pages, with rows on pages 0, 2 and 2. That pins down that each NEWPAGE call is exactly one break and that two calls in one band script add up. The error test now assigns X := NOSUCHNAME when N is 12. The interpreter's own message, the SymbolNotDefined text followed by the quoted name, must end up after the report and object labels in a single error box. It must also still drop all pages and stop at 12 writes. I still need to check the other suites, since the grouped and list reports use Visible and Memo/Left assignments in their scripts too.